The dialog test driver can set texts, click, check, send messages and end dialogs. Some dialog behaviour is still out of reach for tests. A test cannot do a real mouse press on a channel-bar button, either released over the button or released outside it, and then read back the button's state. It cannot put focus into a field the way a click would, and it cannot list the items of a combo box. It also cannot drive a modal dialog that another dialog opens from one of its buttons. We need these so the remaining dialog behaviour can be covered by tests, and a nested dialog that never opens should be reported rather than go unnoticed.

Right now an Action is one of a fixed set of kinds, each run against the dialog or a control by id: set text, send, call, end and so on. A Step holds a title and a list of actions and is matched to the next dialog that opens. Nothing here generates a left button down and up, so press-and-drag-off behaviour on custom buttons goes untested. There is no action that reads a control's private window word, where a channel-bar button probably keeps its state. Combo box contents can only be read through an ad hoc Call. A button that opens a second modal dialog blocks inside the first dialog's step, and I have no way to hand that inner dialog its own step.

I'll add kinds for press, read-state, focus, read-items and nested. Press sends WM_LBUTTONDOWN and then WM_LBUTTONUP to the control, and its value chooses between releasing inside and releasing well outside the client rect. Read-state writes GetWindowWord(control, 0), or -1 if the control is missing. Action gets a listOut pointer and a nested vector of Step. The vector is there because Step is still incomplete where Action is declared, so I forward-declare it. Nested puts its step at the front of the queue and sends WM_COMMAND/BN_CLICKED. If the step is still queued after that send returns, no dialog took it, so I drop it and record the title in a new MissedDialogs list. That list has to be cleared wherever the other histories are cleared. The driver should also wait a bounded number of timer rounds for a noticed dialog to become visible before running its step.

Tests should cover several things. A press released outside should leave the button state unchanged, and a press released inside should change it. Items read from a combo box should match what the dialog filled in. A nested dialog should be driven while its parent stays open. A button that opens nothing should show up in MissedDialogs and should not consume the next step.